The transcode loop and the output writers do too much through the whole transcode task object. They log through it, ask it whether a stop was requested, and wait on its pause gate. So every piece that only logs a line or checks for a stop depends on the full task, and it is hard to build or test any of them alone. The per-stream planning, the recording metadata step and the audio and video output code have the same problem. Each piece should depend only on what it uses: the options, a log sink, the pause gate or the transcode state. Nothing the user sees should change.

At present the TranscodeLoop's context c_ is built from the task, task.transcoder, the run and task.options. Every use of logging or stop control goes through c_.task. Timestamp discontinuity messages, read errors and decode errors call c_.task.logF. Both runOnOneThread and runPipelined take a TranscodeTask reference, loop while !task.stopRequested(), and call task.pauseGate()->waitWhilePaused(). finishOutputs passes the whole task to closeOpenedCodecs. The video and audio outputs do the same with c_.task.log and c_.task.stopRequested(). So those files include transcode_task.h only to reach a logger and a stop flag.

The context should carry the narrower pieces directly. I'm adding a log sink and a pause gate to the context, so that c_ is built from the task, task.transcoder, the run, task.options, the task again (as its LogSink) and *task.pauseGate(). Loop code then says c_.log.logF and c_.gate.stopRequested(), and the loops hold a PauseGate reference and call gate.waitWhilePaused(). I'm not inventing a separate logging object. The task already acts as the log sink, so binding it as a LogSink keeps the same output path and drops the dependency. Stop checks go to the gate, which probably owns the stop flag as well as the pause state. I need to check that PauseGate exposes stopRequested() and that it reports the same thing task.stopRequested() did. If the task's stop goes anywhere else as well, the two could drift.

The task stays in the context because finishOutputs still calls c_.task.setFinished. Marking the task finished is about the task itself, not a narrower concern. The argument to setFinished becomes !c_.gate.stopRequested(). closeOpenedCodecs gets c_.state instead of the task. I have to change its signature to take the transcode state and confirm that everything it closes lives there and not elsewhere on the task.

The same narrowing goes into the neighbouring code. Stream planning gets a small StreamPlanning bundle: option state, log, thread count and a customHook boolean. setUpStreamCopy no longer needs to ask task.sinks().customHook. planToneMapping takes only a LogSink, and fitEncoderSize takes PictureOptions and a log. applyRecordingMetadata takes the metadata options, the input files, the TranscodeState and a log instead of the task. Audio and video outputs swap transcode_task.h for option_state.h and use c_.log and c_.gate. All callers of these functions must be updated. The context struct's declaration needs the new log and gate members, in the order the initializer uses. I'll also check that each function that now takes a subset of options gets something the OptionState actually provides or converts to.

Edge cases. The pause-then-stop order must stay as it is. Each loop checks for a stop, waits while paused, and checks again before doing work, so a stop that arrives during a pause still breaks out at once. The pipelined loop still also ends when pipeline.outputsEnded() is true or the first input file has ended. encodeCopies and holdLastPicture must still stop early on a stop request, now through the gate. The gate reference is taken by dereferencing task.pauseGate() once at construction. If that pointer can be null, the dereference at construction is undefined behaviour rather than a reliable failure. I'll check that a gate always exists by the time the loop is built.

Tests should show that behaviour is unchanged. A stop requested while paused should end the loop and finish the task with a false result. A normal run should finish true. Log lines such as the discontinuity message with verbose at 3 or more, and "Error while decoding stream #%d.%d", should reach the same sink with the same text. A stream-copy setup with the custom hook active should still throw the CustomHook incompatibility error. Since each piece now takes narrow dependencies, some of these can be unit tests with a fake LogSink and a standalone PauseGate.